The comments in the view renderer no longer describe it accurately. The opening summary of speed-ups lists only the older tricks, such as kernels for footprints of at most 2 x 2 cells. The note on 64-bit positions claims that 32-bit positions cannot overflow for any sensible view. Readers need the comments to match what the code does and what it guarantees.

The header comment of RenderView's file lists what the renderer may do for speed without changing any result. It names per-column and per-row tables when there is no rotation, kernels per source depth and for footprints of at most 2 x 2 cells (step <= 16, zoom >= 1), a plain copy at zoom exactly 1, and the Divider multiply. The kernels probably go further now: weights looked up by s mod 16, a kernel per number of cells under a footprint, the three colour sums packed in one 64-bit word or added in SSE2 lanes, and strips of columns with prefetching for rotated views. Before I rewrite the list I need to check each of these against the kernels, because the comment works as a promise that every shortcut is exact. The 2 x 2 limit should go if it is no longer a limit.

The note above hz and BaseRow also needs rewording. It says the definition's 32-bit positions cannot overflow for any view a 32-bit caller could mean. That is a claim about callers, and it is doubtful. The accurate statement is narrower: the int64_t arithmetic gives the same values as 32-bit arithmetic wherever that does not overflow, and it stays defined for views so large that 32-bit arithmetic would overflow. The code itself stays the same. Only the explanation changes, so no new test is needed.